The progress bar source no longer matches the project's formatting rules. The project is moving to a narrower line-length limit, and several statements in this file now run past it: the window creation call in the constructor, the fill computation in Draw, and the BitBlt that repaints the percentage text. A formatting check would flag the file, and reviews get noisy when unrelated edits pick up whitespace churn. The file should be re-wrapped to the new limit with no change in behaviour.

TProgressBar itself works. The constructor creates a topmost, borderless STATIC popup of FWidth by FHeight, centred on the screen. Draw clamps Position to 1000, works out the fill width and the percentage, returns early when neither has changed, and then blits only the changed strip and the text area. The problem is layout alone: a few statements were wrapped for a wider column limit and now exceed the narrower one the rest of the codebase is being reformatted to. The other sources I am touching get the same treatment, for example the wrapped Procedure declaration and the CreateWindowExA call in the exception box.

I will let the formatter decide where each break falls rather than hand-pick the breaks. That keeps this file consistent with the others and avoids churn the next time anyone runs it. The CreateWindowExA arguments shift so that nullptr, nullptr begin the continuation line. The long fill expression moves onto its own line after the equals sign. The last BitBlt's arguments re-wrap so that inner.top, SRCCOPY end the call. No token, argument order, operator or cast changes, so the integer arithmetic for fill and percent and the early-return comparison against FLastFill and FLastPercent stay exactly as they are.

Since nothing semantic moves, there is no edge case to reason about beyond making sure the argument order survives the re-wrap, especially in the BitBlt calls where the source and destination coordinates look alike. The check is that the file builds to the same object code and that running the formatter over it again leaves it unchanged. A quick look at the progress bar during a long operation would confirm nothing visible changed.